The end-to-end test that cancels a burn from the progress dialog checks only that the burn stops and leaves no image. It says nothing about how long the step took to end after Cancel was pressed. We want that delay printed in the test output for the record, without turning it into a pass/fail limit. That way slow cancellation becomes visible over time.

Today the test in BurnWindowE2E arms a TTimer that polls every 10 ms. Once InBurn is true, the timer disables itself, clicks frmProgressOther->btnCancel and sets Pressed. BurnVideoTs then returns, and the test asserts on Pressed and on the message box texts. Nothing captures when the click happened, so cancel latency is invisible. I'll add a steady_clock time point that the timer sets right after the click. After BurnVideoTs returns and the timer is disabled, the test prints the elapsed milliseconds.

I'm deliberately not asserting a bound. The timing depends on the machine and the load, and a threshold would make the test flaky. The comment says so explicitly. The print is guarded by Pressed because PressedAt is only meaningful if the click happened. When Pressed is false, the existing ASSERT_TRUE still fails the test as before. steady_clock is the right clock because it is monotonic. The only other change is adding the chrono include.